The GUI test helpers give no way to deal with a modal window (a message box or dialog) that the code under test opens itself. The test blocks inside that window's own event loop and cannot answer it, so it hangs. Tests need a way to act on the next modal window as a user would, and to fail cleanly when none appears.

Today the helpers type text or press keys on the focused widget, falling back to a given widget. When the code under test calls exec on a message box, control does not come back to the test until that box closes. The test therefore has to arrange its answer before triggering the box, and the answer has to run from the nested event loop. I plan to poll with QTimer::singleShot every 10 ms. Each check looks for an active modal widget that differs from the one noted at the start (held in a QPointer) and is visible, then hands it to the callback.

The closure reschedules itself through a shared std::function. That makes a reference cycle, so I clear it both after acting and after giving up. I stop after 500 tries, about five seconds, and report ADD_FAILURE rather than hang. The header needs functional. A test should pin down that a box shown inside the call under test gets answered.